Opening a large project spends more memory and time than it should on the object tree. Every group, subgroup and device has an address entry. Each entry holds its address as a two-digit hex string, even though it is one byte. The node-text table also grows step by step while the tree is built, even though the number of texts is known from the file. The address table should stay compact, and the text store should be sized once at open. Reading, writing and showing addresses must behave exactly as before.

Right now each ObjectAddressEntry carries a QString Address next to its node. setObjectAddress fills that field from a static table of every hex text from 0 to MaxAddress, so the strings are shared. Even so, every entry pays for a QString member, and GetObjectAddress has to parse the text back with hexPairValue whenever a number is wanted. I want the entry to store a quint8, since MaxAddress fits in a byte. That turns GetObjectAddress into a plain cast, and the shared-text array goes away. The text is still needed for display and in at least one test, so the entry gets a text() accessor that calls hexByte on the byte. I prefer building it on demand over keeping the static cache: it is only needed when an address is shown, and it keeps the struct small. Every reader of .Address as a string has to move to text(). The ObjectTree test that compares the free address to "00" is one of them, and the other callers still need a look.

The second part is the text store. ObjectTree::reserve gains a texts count and passes it to Texts.reserve, so NodeTexts can size its lists and hash slots once. I give the parameter a default of 0 so existing callers keep working. The count comes from two places. readTree records how many different texts the records hold. The tree rebuild adds each loaded device type's sub-tree text count only once per type, because every device of that type shares those texts. The result is an upper bound, so reserving a little too much is fine.

For tests, I'd check that an address set to any value from 0 to MaxAddress reads back the same number and shows two upper-case hex digits. I'd also check that reserving texts before a build leaves the NodeTexts count unchanged.